The structure census window ignores nearly every database failure. If a read fails halfway, the list silently shows only part of the structures. If a field cannot be set, the record is still stored half-filled. If the counter update fails, the next new structure can reuse an identifier. If the window's transaction cannot begin or commit, the window carries on as though nothing happened. Identifiers beyond what the 16-bit column holds are not caught. Each failure should be reported, leave nothing half-written, and keep the window showing what is actually stored.

Today StructureList treats the engine as infallible. Open builds the cursor, calls SelectIndex and BeginTransaction without looking at either result, sets open_, and loads the rows. Close commits blindly. LoadRows pushes whatever the select yields and returns it, so a read that breaks off midway produces a shorter list that looks complete. Store sets about fifty fields, ignores every SetField, and judges only by Update() == 1. ReadStructure returns values even when a GetField failed, and the editor would then write those gaps back. RefreshView and RevertChanges commit or roll back and begin again with no checks. ComuneName also seeks without checking that the index was selected.

CreateStructure is the worst case. It reads id_depo from the master row without checking the read, puts master into Edit, adds the new depositi row, and returns early if Store fails. That leaves master in edit and the counter unstored. Because master.Update's result is never checked, a structure can be stored while the counter stays behind, so the next creation collides. Nothing stops the identifier from growing past 32767, the largest value the 16-bit ID column can hold.

My approach is to have every step report through ui::Outcome and to chain the steps with short-circuiting, so the first refusal stops the sequence. In CreateStructure the master edit, the AddNew, the ID, the Store and the counter's update become a single chain, so the structure and the counter step are stored together or not at all. I won't keep a bool open_ beside connection-level Begin and Commit calls. Instead the window holds a db::CDbTransaction object. The object's lifetime expresses the state: if Open fails partway, the locals are simply dropped and any transaction rolls back, and IsOpen can honestly answer whether the transaction is still active. LoadRows returns an optional. It reads fields without checking each one and checks s.Failed() once after the loop, relying on the select latching its failure, so a partial list is never returned.

There is a subtler case. A failed write, such as one on a full disk, may make the engine end the whole transaction. After any write failure I check whether the transaction is still active. If it is not, I restart it with a rollback and reload, so the grid no longer shows changes that are gone. Restart always tries to begin a new transaction, even when the commit or rollback failed. If the new one cannot begin, it drops the transaction, and the caller must close the window because IsOpen is then false. The destructor now commits only when a transaction is still held, and any failure in that commit is shown but has nowhere else to go. The settings-row lookup moves to the shared helper in schema/Settings instead of a literal seek on "0".

The identifier bound goes into a free function with a message, declared in the header next to kMaxStructureId. The import path that replaces all structures uses it too, because it numbers records from zero and can overflow the same way. Its DeleteAllStructures and StoreStructures also switch to Outcome. The header's comments, the command signatures and the loop bounds, which now use FlagColumns().size() and CountColumns().size(), change with it.

Tests should check that a select failing mid-loop makes LoadRows return nothing and Open fail while holding no cursor or transaction. They should check that a SetField refused in Store leaves id_depo unchanged and adds no row to rows_, and that 32767 is accepted while 32768 is refused with the message. After a write failure that ends the transaction, the window should be running under a fresh transaction with a reloaded list. Finally, destroying a window whose transaction was lost must not try to commit.